Several comments in the device view and sensor grid code, and in their tests, speak of "the designed" widths, height or figures. A reader cannot tell what that means or where those values come from. The comments should say plainly what they refer to: the actual pixel figures, or simply what the code does. Behaviour and test assertions stay as they are.

The wording "designed" points at some outside reference that a maintainer cannot look up. In `DeviceViewPage::panAnalogResize` the meter height is `std::max(h, kAnalogHeight)` minus the name label's height. Below `kAnalogHeight` the meter keeps a fixed size, and a taller panel passes its extra height to the meter. The test's own note, "not above 85", and the assertion after resizing to 400×60 agree with this, so I describe the threshold as 85 pixels and say the meter keeps its own size. In `TFormSens::fitColumns` the "designed widths" are the minimums the test checks: column 0 at least 95 and column 16 at least 30. Those columns may grow where the font needs more room, so no reading is cut to "...". I name those two numbers instead.

The analogue value test has a comment calling its expected values "the designed figures". What it actually states is the formula v × (end − start) / (value end − value begin) for a value scale starting at 0, so I keep the formula and drop the label. This work touches comments only. No constant, assertion or computation changes, and the existing checks on `mpAna` geometry, `lblAnaName` position, column widths and `mpAna->Value()` stay the test's contract. The numbers in the comments must match what the tests assert. If `kAnalogHeight` or the minimum widths change later, the comments will need the same update.